The check pool runs jobs strictly in the order they were started. When a client checks the next batch of events ahead of need, the body opens for the batch it is about to apply queue behind those checks. The caller then waits for the whole later batch. Urgent work should be served before the rest of a batch already under way.

Today `CheckPool::start` pushes every job of more than one item to the back of `jobs_` when there are workers, and a worker in `serve()` loops on `job->take_one()` until the job it holds is drained. Suppose a batch's author checks are started ahead of time. The opens for the current batch, which the caller is about to wait on, land behind every item of that earlier job. Pushing to the front of the deque alone is not enough, because a worker already inside the earlier job never goes back to the queue until that job is empty. So I'll add a `start_first` that puts the job at the front and bumps an atomic `firsts_` counter. The worker reads the counter before draining and stops taking items once it changes. It then returns to the queue, picks up the front job, and finds the old job again later. That is cheaper than preempting per item under the mutex. Jobs with one item, or with no workers, never go through the queue, so they don't need the flag.

The test pins this down with a single worker, which is what `CheckPool pool(2)` gives. It starts a job of 1000 items that each sleep for a millisecond and waits until one item has finished. Then it starts a first job of 2 items and records how many of the long job's items were done when one of the new job's items ran. That count should stay far below the total; the test asserts it is under 500.